Making an index input int64 is done in more than one place, each in its own way. One helper casts unless the recorded type string is exactly the int64 token. The reductions' axes helper hand-rolls a different rule: cast only when a type is recorded and it is not int64. The squeeze-then-cast helper for [1]-shaped scalar inputs sits among the constant-tensor lowerings. I want one home for these int64 rules so they stay consistent, with both rules kept as they are and the emitted node names unchanged.

Today `ensure_i64_input` gets the tensor name, looks up `state.tensor_dtypes` and compares the token to "0.t_i64". If they match it returns the name. Otherwise it casts to `{prefix}_i64_{name_id}`. That check works only on the value's own name, so a caller that has already squeezed or renamed the value cannot reuse it. I will split out a core that takes the type id apart from the name: `ensure_i64_value`. The type still comes from the original id, while the name can be a derived value whose element type is unchanged. The core asks `dtype_token_is(type_id, INT64)` and no longer compares the raw string. I still need to check that this matches exactly what "0.t_i64" did.

The reductions' `axes_input` wants the looser rule: an unrecorded type passes through uncast. So I will add `ensure_i64_if_known`, built on `onnx_dtype_if_known`, which returns the name when the type is unknown or already int64. The caller passes `{prefix}_axes_i64_{out}`, the same name the old route through `ensure_i64_input` produced. `ensure_scalar_i64_input` moves here from the constant/cast module, which drops its copy and the header line that mentions it. It squeezes axis 0 only when the recorded shape is exactly [1], with the axes named `{prefix}_scalar_axes_{name_id}`. It then casts by the original id's type.

Tests should pin down several cases. A recorded int64 input gets no Cast. An unrecorded input gets a Cast through `ensure_i64_input` but none through the axes path. A [1]-shaped int32 input yields a Squeeze and then a Cast. Any other shape is not squeezed. Output names stay exactly as before.